The autostart entry written by AutoRunOn points Exec at the program folder. That folder can be relocated by QUILLBOX_HOME for data, so login may launch a path with no quillbox binary. The entry should always name the executable that actually runs.

Right now AutoRunOn calls platform::enableAutostart with platform::programFolder() + "quillbox". As I read it, programFolder is where quillbox keeps its data, and QUILLBOX_HOME can move it. When that variable is set, the desktop entry's Exec line names a binary inside the data directory, and that binary probably isn't there. I'll build the path from platform::executableFolder() instead, so Exec follows the binary's real location. Patching up programFolder for this one caller would mix up two separate ideas, data location and binary location, so I'm keeping them apart.

The autostart test needs the same change. It should compare the entry's contents against executableFolder() and include the new header for it. I'll leave a short comment there explaining why the data folder isn't the right source. The test still checks the whole file text exactly: quotes around the path, the "auto" argument, Terminal=false, and the GNOME enabled key. Ideally the fixture also sets QUILLBOX_HOME to somewhere other than the executable's folder, so a mix-up would actually fail. I still need to check whether the fixture does that. I also need to look for other callers of programFolder that really want the binary.